The durability tests for the engine's outputs and thumbnail, and for the durable-write helpers, only run where strace is installed at /usr/bin/strace. They need a way to check the order of syncs and renames without depending on strace, so they run on more machines.

Right now the engine test builds its TracedRun by launching "/usr/bin/strace" with the arguments from tracedCommand. readTrace then parses strace's output: quoted paths, descriptors shown as "3</path>", and calls split into "<unfinished ...>" halves across threads. The durable-write tests hard-code the same strace path. All of this ties the tests to a tracer binary that may be missing, and the parser is fragile. I plan to preload a small sync recorder that logs each sync and rename, with real paths, in the order the calls returned. tracedCommand will start the program through /usr/bin/env, setting the log path and LD_PRELOAD, and tracerProgram() will return the launcher.

Under AddressSanitizer the recorder sits ahead of the ASan runtime in the link order, so I have to turn off verify_asan_link_order while keeping any ASAN_OPTIONS already set. In this file the change is only the engine launch and the header comment. The tests should still catch an unsynced rename, which the existing /bin/mv check covers.